Reading a child process's CPU time from /proc is buried as a private helper inside the stall watcher. Other code that wants to tell whether a child is still working cannot reach it. It should be a shared process-platform routine, declared beside the child-process API, with the watcher's behaviour unchanged.

Right now cpu_ticks lives in an anonymous helper next to StallWatch. It reads /proc/<pid>/stat. Because comm can hold spaces and parentheses, it skips to the last ')' and sums the 12th and 13th whitespace fields after it, which are utime and stime. It returns 0 if the file or the parenthesis is missing. The logic is sound, so I'm moving it as is into the lum::platform namespace rather than rewriting it. I'm declaring it in the header next to Child, with a comment that gives the unit (clock ticks) and says 0 means unknown. That header now needs cstdint.

The platform source gains the fstream, sstream and cstdlib includes. The watcher file drops fstream and sstream, and StallWatch::sample calls platform::cpu_ticks. A test should pin down a comm containing spaces and ')', a vanished pid giving 0, and ticks rising for a busy child.